Converting a hex file whose path contains non-ASCII characters, such as accented folder names on Windows, mishandles the name, because the path goes through the narrow code page. Every name in the program is meant to be UTF-8, so the source file's name recorded in the image should come out correctly whatever the path holds.

ConvertHexFileToImage builds a std::filesystem::path straight from sourceFileName and takes filename().string() to label the conversion. On Windows that constructor reads the narrow string in the ANSI code page, and string() converts back to that code page. A UTF-8 name with characters outside it is misread going in and lossy coming out. The rest of the program is moving its file handling to UTF-8 through the PathFromUtf8 and Utf8Of helpers in forms/FilePath.h, and the platform paths code now converts to UTF-8 rather than CP_ACP. This call site should do the same instead of fixing the code page locally. Once the helpers own the conversion, the direct filesystem include is no longer needed here.

HexFileLines opens the same sourceFileName, and it probably needs the same treatment, so I should check how it opens the file. A test should convert a file under a non-ASCII directory and name, and check that the summary's file name is that exact UTF-8 name.